The native text format and the web page's text format must agree exactly on how a rendered mask is looked up: text, layout width and density rounded to hundredths. Today that key is spelled out separately in several places, and preparing a batch of texts lives only with the native code. Both should share one definition.

Right now Render in the Pango-backed text format builds its cache key inline, as a tuple of the text, the layout width and density times 100 rounded with lround. LoadRendered builds the same kind of tuple by hand from the mask file's stored density100. Prepare, which just calls Render for each text, also sits in the Pango file. If one spot ever rounds density differently, masks loaded from the file for the web page stop matching what Render asks for, and it falls back to the "no rendered text" trace. I want one private Key alias and a static KeyOf that does the rounding once.

I'll move KeyOf and Prepare into the shared file that already holds LoadRendered, and add cmath there for lround. LoadRendered then builds a Key directly from its already-scaled integer. Render here keeps its behaviour and just calls KeyOf. A test should check that a mask loaded from the file is found by Render for densities such as 1.5 or 2.0, and that a nearby density which rounds to the same hundredth finds it too.